The rendered pictures of the main window leave out too much. The conversion list only ever holds finished tasks without pictures, so the picture never shows a task converting with its progress, tasks waiting, or what an earlier run left behind, whether interrupted or failed. The download dialog is captured only at 40 %, "done" and "failed", not in each way an update download can now end or when installing fails. The sample config.ini also uses setting names that are probably no longer read. The pictures should show these states so reviewers can see them.

Right now `MakeSampleLibrary` writes a config.ini whose keys look outdated: `AutoRun`, `ConvertRatio` and `KeepAwake` sit under sections where the settings code now probably expects `Base-AutoRun`, `ComSleep-UnSleep` and `VideoConvert-Ratio`. The settings page test reads `VideoConvert-Ratio`, which supports this. The queue file gets one flat entry per converted video, with an empty picture and a bare state of 3. `ConvertListView` only switches to the conversion page and saves the picture, so the list shows finished rows and nothing else. `DownloadView` posts a plain `Ok` result with no path and saves "download-done". The catalogue comes from `Service`, and the window is built with no settings at all.

I want the conversion picture to cover a whole queue. I'll keep one table of sample tasks. Two of them sit in the queue file as an earlier run left them, one `TASK_INTERRUPTED` and one `TASK_FAILED`. Three more get added through `page->ConvertList().AddTask` once the window is running, so one converts and two wait. Each task gets a picture made from a lavfi source through the converter, except one, which has none so the picture shows the placeholder. Finished tasks now carry the thumbnail of the video they were made from, which means building the key with `ShareRecord::MakeKey(from)`. The entries now take the nested `{file info, state}` form with the named state constants. I still need to check that `QueueFileEntry` has that shape.

I don't want a real conversion running. Its progress depends on timing, so the picture would change from one run to the next, and it would take too long. Instead I'll write a small shell script into the sample folder and point the converter at it with `SetConverterOverrideForTesting`. When asked for encoders it claims an aac encoder, so the capability check passes. Otherwise it prints one progress line at 37 seconds to stderr and sleeps. It needs `chmod 0755`, hence `sys/stat.h`. The view waits, up to 100 rounds of 50 ms, for the first row's progress bar to leave 0, then settles again and saves. Afterwards it has to undo what it did. It calls `StopAll(true)` the way quitting does, so the task stays interrupted and no waiting task starts in its place, then clears the override so later views see the real converter. I'll call `Relayout()` on the list view before choosing the page so the new rows are placed.

For the download dialog, the result message now carries a path, and the ending decides the text and the buttons. Per the dialog's test, a verified `.deb` offers install, a verified or unverified `.exe` reports it was saved to the download folder, and a rejected signature says the file was deleted. I'll capture one picture for each. Then I'll post a `.deb` result again and click `IDC_DOWNLOAD_INSTALL`. Nothing was actually downloaded, so the opener can't take the package, and that gives the install-failed state. The failure capture against a port with no listener stays as it is.

Other things have to move with this. The includes change from `Service` to `ShareCatalogue` and `ShareRecord`. The window gets `ProgramSettings()` in its constructor, which needs a check against its declaration. `CConvertList`, `CConvertListItemDlg` and `CMyProgressBar` are needed to reach the rows and their progress bars.

This renders pictures rather than asserting anything, so what has to hold is that every named picture is produced and that the convert-list one shows a nonzero progress. The bounded wait means a converter that never reports just gives a picture at 0 % and doesn't hang. The exact dialog texts are already pinned by the dialog's own tests.